In list-directed (free-format) input, a comma that follows a value after blanks, a record end or a slash is currently read as an extra null value. That shifts the remaining items into the wrong variables. Blanks or record ends followed by a comma should count as one separator, as the language rules require.

Today finish_value skips blanks after a value and swallows a comma only if it comes next on the same record. If the value ends at blanks followed by a record end, or at a slash, the comma is left in place. next_item then skips blanks and records, finds that comma and probably treats it as a null value. So input such as "1" then a newline then ", 2" yields 1, null, 2 instead of 1, 2. The cause is that the separator can span a record boundary, but finish_value only sees the current record.

Scanning ahead across records inside finish_value would pull in the next record too early. I would rather remember whether the last value's separator is still open, meaning it ended without a comma. next_item then consumes one comma under that condition, skips blanks and records again, and clears the state. Only one comma is absorbed, so ",," after a value still gives a null. Tests should cover a comma after a record end, a comma after trailing blanks, and a double comma.